Loading a large query result is slower and heavier than it should be. Every cell of every row is read from SQLite through several separate calls, all columns are kept even when the caller only needs a few, and a long result's memory stays with the result store after it is closed. Callers also cannot tell a failed insert caused by a duplicate key from any other step failure. The aim is faster, leaner result loading that keeps only the fields a caller asks for, with no change to what the rows contain, and a way to recognise constraint failures.

Right now the result store fills each cell by first asking the statement for `columnKind` and then for `columnInteger`, `columnReal` or `columnBytes`. Each of these is a separate `sqlite3_column_*` call that looks the column up again. The store is moving to a single read per cell, so the statement has to hand back the kind and the value together. I'll add a `Value` struct and a `column()` method. The method fetches `sqlite3_column_value` once and then reads the type and payload from that one `sqlite3_value`. For text and blobs I take the blob pointer first and the byte count after it, the same order `columnBytes` uses, so any conversion happens before the size is read. The bytes stay valid only until the next step, and the header has to say that.

The mapping from SQLite type codes to `Kind` is now needed in two places. I'll lift it out of `columnKind` into a free `kindOf` helper in an anonymous namespace. Inside that namespace the enumerators need the `Statement::` prefix. `columnKind` stays and simply calls the helper, so other code that uses it keeps working.

The insert path needs to recognise a duplicate key, so I'll add `failedOnConstraint()`. The connection may report extended result codes. For that reason I mask `sqlite3_errcode` with `0xff` before comparing it against `SQLITE_CONSTRAINT`. The method returns false when there is no connection. Tests should cover the following. `column()` returns the right kind and value for integer, real, text, blob and NULL, including empty text and zero-length blobs. A duplicate insert makes `failedOnConstraint()` true and a non-constraint error leaves it false. The rows loaded through the query's kept columns stay the same for all column types.